With a larger font, the transaction sheet's columns keep their fixed minimum widths, so column titles, dates, receipt ids and category names get cut off. The grid should widen each column enough to show these texts whole. That includes categories on loaded rows, categories offered in the picker, and categories added while the sheet is open.

Today SheetGrid::format sets fixed least widths, and only the number columns fit their contents. A date like a long month name, a receipt id or a category name in a bigger font is simply clipped. The grid can now be told which texts a column must show whole. Dates and receipt ids are known when the grid is formatted, so format handles those. Category names depend on the business and the side, so they have to follow fill. The set is the names of the rows' categories plus the names sheetCategories offers for this side. Rows can carry a category that has since left the sheet, so I keep the loaded names in a member. Otherwise a later refresh would drop them.

I expose fitCategoryNames(offered) in the header, not a private step inside fill, because frmTransactions::FillBusinessCategories refills the picker when a category is added. It needs to pass its fresh list to the grid for that side. The fix is to merge the new list with the kept loaded names, then sort and remove duplicates. That way an unchanged list produces an identical QStringList, and setColShowsWhole can skip the relayout. Sheet 0 has no grid, so the caller guards against it. A test should check three things. A loaded row's category stays wide after the offered list shrinks. A newly offered name widens the column. Repeating the same call does not emit NumberWidthsChanged.